The differential test that checks the text interpreter against the decoded program builds an extra formula with hundreds of slots inline, just to cover a register file too large for the stack. That case belongs with the formula fuzz seeds, so this unit test stays focused on ordinary formulas. The comment should say where the large-formula case is covered.

Right now AgreesWithTheTextInterpreter ends with a generated formula: "x" followed by 300 alternating "+(x*i)" and "-(x/i)" terms. It compiles that text with compileFormula after substituteVariable, decodes it with prepareFormulaInX, asserts resultSlot is greater than 300, and compares runProgram against evaluateFormulaAt at every point using sameEvaluation. That is the only thing in the test that covers the heap-allocated register file, and it is built right inside a test that is otherwise about a fixed list of short formulas.

I'm taking that block out and moving the case into the formula fuzz corpus as a seed named many_slots. The fuzz harness probably runs the same kind of interpreter-against-decoded comparison, so this keeps the coverage without a loop inside the unit test. I'll add a line to the header comment pointing to tests/fuzz/corpus/formula/many_slots, next to the existing pointer to tests/cases/expr.cases. Before I delete anything, I need to confirm that the fuzz target actually compares the two evaluators and that the seed has more slots than the stack holds, meaning more than 300. If it doesn't, the seed won't exercise the path the old assertion guaranteed.